The image loading and saving sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies and switch cases sit on one line in some places and are spread over several lines in others. A blank line is doubled in one place. This makes diffs noisy and reviews slower, and it stops the tree from passing an automatic format check. The BMP handler should be brought to the project's shared formatting rules, along with the related headers and sources, without changing any behaviour.

The BMP handler works correctly, but its layout does not match the rest of the code. The `Le32` helper has its body on the same line as its signature. In `LoadImageMemory`, the `biSize` range check, the `kBiBitfields` length check and the palette `declared` count are each written as one long line. The out-of-class `SaveImageFile` signature also puts `path` and `images` together on a single long line. The same problems appear in the sibling code. There is the TGA handler's `Le16`, the long `mmap` call in `MapPages`, and the one-line `UnmapPages`, `Allocate` and `CanWrite` bodies. There are also the case labels with statements on the same line in `ReadPixel`, `WritePixel`, `CreateImageHandle` and `CanRead`, and a stray doubled blank line before `LoadImageFile`.

I want to run one formatter configuration over all of these files rather than fix the worst lines by hand. Hand edits would leave the next contributor's formatter pass to rewrap everything again. The rules I'm applying are a fixed column width, no short functions on one line, and no short case labels on one line. Under those rules a long condition breaks after `||` or `&&` and its `return false;` moves to its own indented line. A long ternary moves onto the line after the `=`. Parameter lists wrap with alignment to the open parenthesis. The header declarations of the BMP and TGA `SaveImageFile` already fit the width, so they stay as they are. The entries in the extension table in `QueryImageFileType` only get realigned.

Nothing semantic may change. The conditions, the operators and their order, the early returns and every constant must stay exactly the same. I will check this by reading the reformatted conditions against the old ones, especially the split `if` lines, where a misplaced brace-less `return` would be easy to miss. For testing, the existing BMP and TGA load and save tests should still pass unchanged, including the truncated-file and palette-size cases. A format check over these files should then report no differences.